The file examiner stalls when the caller skips ahead. If the caller asks for a file further on than the examiner thread's reach past the last file taken, the thread keeps waiting for the caller while the caller waits for that file. Skipped files should count as done, so the thread moves on and the file comes back examined. The tests should also show that the thread truly stays only a bounded distance ahead.

Today `Take` finds the asked-for file and waits until `FExamined` is past it. It moves `FTaken` forward only after that wait, and wakes the examiner only if `at + 1` reaches `FResumeAt`. The thread pauses once it is `Ahead` files beyond `FTaken`. A request for a file well beyond that point therefore waits on a thread that is itself waiting for `FTaken` to move, and neither moves. The fix is to mark everything before `at` as taken, before waiting, whenever `at > from`. I will put the store-and-wake into a private `release(taken)` helper that both places in `Take` use. That is simpler than a second wake path or making the thread aware of the caller's target. The wake still fires only when `taken >= FResumeAt`.

For the tests, `AFileOutOfOrderIsLeftToTheCaller` gains cases at `names[200]` and `names[201]`. Both must come back examined, and the second checks that the files run on normally after the jump. `ExaminesAFileCloseToItsTurn` takes the first file and sleeps 100 ms before rewriting the last file, so the check depends on the thread being bounded, not on it being slow. Its loop then starts from the second name.